When the fit command writes the document along with a report or curves file, a failure partway through can leave some files replaced and others not. For example, the report may fail after the document (possibly the input under -o) has already been overwritten. All outputs should be replaced together or none at all.

Today RunFit saves the document first through SaveDocumentOrThrow and then writes the report and curves files, each with its own atomic replace. Every file on its own is whole or untouched, but the set is not. If the report or curves file cannot be written, the document is already replaced, and that can be the input file itself when -o points there. The atomic_file header offers only single-file replacement: ReplaceFileWith and WriteFileAtomically.

I want a group operation. Each file is written to its temporary first, and only once every one is written do they all take their places. I can build this by nesting the ReplaceFileWith calls: each writer writes its file, then recursively writes the rest, before its own rename happens. A failure deep in the chain then unwinds with nothing renamed. The renames still happen one after another, so the header should say "one right after the other" and not promise more than that.

To reuse the bytes writer, I'll lift it out of WriteFileAtomically into BytesWriter. The caller has to keep the bytes alive while it runs.

In RunFit, I'll make the document bytes up front, so a document that would lose unread analysis still throws before anything is written. I'll also check the curve step before writing, and put the document last so standard output only gets it after the other files succeed.

A test should show that a report path that cannot be written leaves both the document and the input unchanged.